The bench command reports latency, throughput and peak RSS, but it says nothing about how much device memory the model's buffers take. The package already describes its external buffers. The bench report, both the text summary and the JSON, should state those sizes by kind, along with a total. The total must count the per-set input, output and control buffers once for each buffer set the session creates. Users can then judge device memory cost next to speed.

Right now benchCommand builds a BenchReport from the partition info and session options, then prints timing rows, peak RSS and machine load. The package reader now fills in the buffer sizes per partition: weights, spills, control packet, inputs, outputs and other, all taken from the external-buffer description. BenchReport has gained an optional deviceBuffers and a bufferSets count that defaults to 1. So in benchCommand I copy the first partition's deviceBuffers into the report. I take bufferSets from the num_of_trelmrt_threads session option, because the runtime makes one set of input, output and control buffers per thread. Weights, spills and other are shared across sets. I read that option from the session options map with std::any_cast to std::int32_t. I only use it when the cast works and the value is positive, so a missing, wrongly typed or nonsensical value leaves bufferSets at 1.

The text line prints only when deviceBuffers is present, since packages without a description should print nothing. It shows the total in KiB and the set count, computed the same way reportJson computes total_bytes, so the two outputs agree. The test on conv_bf16 with two threads should pin buffer_sets at 2, weights_bytes at 288, and a total of 288 + 256 + 2 × (512 + 256 + 40). That checks the per-set multiplication directly.